The grid's clipboard shortcuts do nothing yet. With the copy, cut, paste and delete edit actions enabled, pressing Ctrl+C, Ctrl+X or Ctrl+V, or the delete key, should do the same as the grid's existing clipboard and delete commands. Keyboard-only users need this so they can copy, cut and paste in the grid without a mouse.

This file already has free functions that take the grid: CopyGridSelectionToClipboard, CutGridSelectionToClipboard, PasteGridSelectionFromClipboard and DeleteGridSelection. Each takes a ForWholeGrid flag. TCustomDBGridKv has member hooks for its keys, probably declared in its header and called from its key handling when an edit action is enabled. Those hooks need bodies here. I make them one-line forwards to the existing functions with ForWholeGrid set to false, so a key acts on the current selection and not on the whole grid. I don't write new logic in the members. The confirm-delete question, the choice of export format and the column-range behaviour then stay the same whichever way a command starts. I also add a section header for these members at the top of the file.

The header's declarations and the key dispatch probably still need a look. The test should be keyboard-only. Shift plus the arrows makes a rectangle, and Ctrl+C puts the ID and Name columns on the clipboard with a header row. Ctrl+V pasted at record 4 overwrites only ID and Name for records 4 and 5 and leaves Amount alone. Ctrl+X on a selected row asks "Delete record?" once, copies all four columns and removes the record.